The benchmark comparison reporter only knows one pairing: every measurement is compared against a Memcpy run. GopDecode results should be compared against FFmpeg, and Reverse against Forward. Names carrying a real-time suffix should still find their matching peer. Without this, those comparisons are missing or wrong.

Right now peerOf takes everything after the first slash and glues it onto "Memcpy" plus "/peer:1". That fits Intake, but a GopDecode or Reverse measurement gets sent looking for a Memcpy entry that probably isn't there. Also, when a benchmark name ends in "/real_time", the "/peer:1" gets put after that suffix, so the key doesn't line up with how the peer's own name would end.

I'll add a small static map from the measurement prefix to its peer prefix (GopDecode→FFmpeg, Reverse→Forward), with Memcpy as the fallback so Intake works as before. I prefer a table to a chain of ifs because it keeps new pairings to one line each. Before looking up the prefix, I strip a trailing "/real_time", but only when the name is longer than the suffix. Then I put the suffix back after "/peer:1". Tests should cover all three pairings, each with and without the real-time suffix.